Several test suites each build their own world node in setup and tear it down by hand. Some of them check that no node is left behind and some do not. The tree tests should get the same world lifecycle and leak check as the others from one shared place, so the suites cannot drift apart.

Today the Tree fixture is a plain testing::Test. It clears tree_log, records total_nodes in nodes_before and calls World_create(0, 0, 0, nullptr) in SetUp. In TearDown it calls VNode_destroy on the world and expects total_nodes to be back at nodes_before. Collide, Bullets, PlotPass and AsteroidHit repeat the same pattern with small differences. AsteroidHit and PlotPass, for example, never check the node count.

The fix is a templated WorldTest base in the support game_state header. It is parameterised on the underlying fixture, so GlTest suites can use it too. Tree then inherits from WorldTest<>. Its SetUp clears tree_log before delegating, so the log starts empty. Its TearDown delegates first and afterwards still checks that VNode_deferral_active() is false, because that check is specific to the tree tests. The world member and the leak check now come from the base.

I still need to confirm that the base's TearDown performs the "every node destroyed exactly once" equality, since the custom message is dropped here. I also need to confirm that tree tests which destroy subtrees themselves still balance total_nodes.